Layered windows with per-pixel alpha, such as the translucent separator strip along the status bar's top edge, paint their transparent pixels through to the screen. A top-level window on a screen with no compositor then shows up as a black band or black box where it should be faint. A child window placed over its parent's painting gets wiped instead of blended. A top-level layered window on a non-compositing screen should stand on an opaque colour, by default its palette's window colour and settable by the program. A child layered window should blend over what its parents drew.

Today, when `layered_` is set, `PaintWindow` switches the painter to `CompositionMode_Source`, clears the client rect to `Qt::transparent`, and draws `layerPicture_` at `layerAlpha_`. `PaintLayers` also draws the composed picture in Source mode. That only works where something underneath honours the alpha. A top-level window depends on the screen compositing it. Without a compositor, transparent pixels come out black. A child window is composited by Qt into its parent's backing store, and Source mode replaces the parent's pixels rather than blending. Because of this the status bar strip cannot simply become a child of the room window.

I'll split the behaviour into three cases. A top-level window on a screen that composes translucency keeps Source mode and the transparent clear. A top-level window on a screen that cannot compose is the case `MustPaintOpaque` covers, using `isWindow()` and `ScreenComposesTranslucency()` from the compositing header. It first fills with an opaque backdrop colour and then draws with SourceOver. A child window skips any clear and draws with SourceOver, so Qt's earlier painting of the parents shows through. The backdrop lives in `backdrop_`. `GetOpaqueBackdrop` falls back to the palette's Window colour and always forces alpha to 255, so a translucent palette can't bring the black back. `SetOpaqueBackdrop` triggers an update. I could have hard-coded black or white, but letting the dialog set its skin colour gives a sensible result.

Around this, `CDlgPopSPL` becomes a `Style::Child` and stops taking mouse input. `CYavDialogEx` gets a style parameter and sets its backdrop from the skin. It should also skip composing when it has no area. The test should grab the room over a red video with the translucency override set to 1 and then to 0. In both cases the strip pixel should be a slightly darker red, never black, and it should hide and show along with the bar.